While a grid cell is being edited and the typed text is refused, a left click elsewhere in the grid still acts: it selects or acts on the clicked cell, although the edit stays open. The click should be ignored when the text is refused and proceed normally when accepted.

Today the grid window's mouse handler calls SetFocus on a left or right button down and then goes on to handle the click. The edit only learns of the click through OnKillFocus, which runs m_state.OnLoseFocus and, if the text is refused (result 0), queues a CallAfter that captures and releases the mouse and takes the focus back. By then the click has already gone through, so the grid acts on a click the user should not have been able to make. Relying on kill-focus cannot tell the mouse handler the outcome. So I want an explicit call made before the focus change. It ends the edit with bInGrid set to true and returns whether the text was accepted. The mouse handler returns early on refusal. The focus-recovery lambda moves into a shared helper used by both paths.

Edge cases: if the edit is hidden or already ending, there is nothing to validate, so I report success only when the grid is no longer editing. After acceptance, the later SetFocus still fires OnKillFocus. I probably need to check that it then finds the edit hidden and does nothing twice. Only left down is gated; right down keeps its present behaviour. The grid control also needs a forwarding method, EndEditBeforeClick. A test should type refused text, click another cell, and confirm the selection doesn't move and the edit keeps focus with its text selected. It should also confirm that with accepted text the click commits the edit and moves the selection.